The test suite for saving delivery notes (remisiones) checks the same facts in several places. The invoiced-save test re-checks that the note is marked invoiced, that its lines carry the invoice folio, and that the invoice points at the sale. Writer-level tests already pin some of these facts, and will probably pin the rest, so a single change can break several tests at once. Each screen test should check only what the screen adds, and each test should say in a short comment what it guarantees.

Right now InvoicedSaveStoresSaleInvoiceAndMarksTheNote opens the form, loads order P0004, asks for an invoice and accepts. It then checks a long list of things: Rm_Facturado and Rm_Factura on the note header ("SI/A0002"), the count of Remision lines carrying A0002, Fc_Documento on the invoice matching the sale, the header's Vn_Inventario_Pendiente, and then the per-line pending flag and the sale's delivery address. Several of these facts are about what the document writers do, not the screen. The other suites are being trimmed the same way: the ordinary save test drops its note and order-state checks, and the Facturando group swaps its sale-totals test for one that covers sale and invoice. So I'd rather the screen test keep only what the screen path adds.

I keep the lookup of the sale by Vn_Documento = 'R0006' and turn it into the test's guard, now with `<< transcript()` attached. The old first expectation carried the transcript, and it is going away, so a failed save should still print the dialog history. The remaining checks are the two sale lines having Vn_Inventario_Pendiente = 'NO', the Domicilio_Documento row for the sale, and the printing of both documents. The comment above the test changes to state just that. I also drop the "cash customer" remark on nuevaConPedido, because the payment receipt is not what this test is about any more.

I won't weaken the remaining checks. The per-line pending count of "2" stays as the proof that the note moved the stock. I'll also add a one-line comment on PaymentMethodRefusalIsShown saying that a refused payment-method dialog is reported under its handler's name. That matches the comments going onto the writer tests.